Several front ends each repeat the same drag-to-turn logic: they follow the drag, check whether an axis was chosen, and then start the turn. The pick gating is duplicated in the same way. This rule should live in one place in the cubie model, so every front end turns the puzzle identically and cannot drift apart.

Right now dragGesture in this file calls cubie::followDrag with the drag start and the currently picked cubie and face, the button states, and m.gridSize. It calls cubie::startTurn only when turn.valid holds. Another front end has an almost identical copy. A comment here says an axis-less drag still runs a turn period in which nothing moves, and that the model never lets a step of 0 stand. So the validity rule is already a model concern, but each caller re-implements the guard. I want a single model entry point that takes the puzzle and the raw drag inputs and decides for itself. The grid size then comes from the puzzle it already holds, and the invalid case stays inside the model. pickAllowed in the picking code gets the same move into cubie.

Both dragGesture copies must switch together. I should also check whether any other caller still uses followDrag directly. A test should pin down two things. A drag that chooses no axis leaves the puzzle unchanged and does not start a turn. A valid drag starts the same axis, layer and sense as followDrag followed by startTurn did.